A hosted module that raises an event from a thread of its own is not handled properly. Its box has to come up on the window's thread, and its emit has to return only once that box is closed, just as it does for events raised on the window's thread. When the program ends while such a thread is still waiting in its emit, the end must neither hang nor show the event. The real event box is also too narrow for the frame to show its "Kestrix" caption whole beside its buttons. The dropped-events fault line should follow the common fault line format.

The event tests cover modules that raise events on the window's thread. The host nests boxes up to PluginHost::MaxOpenEventBoxes deep and queues the rest, showing them as the open boxes close. Nothing yet covers a module that emits from a worker thread, and real modules do that. When a worker thread raises an event, the box must still be created on the window's thread, because widgets cannot live anywhere else. The emit also has to block until the operator closes the box, because a module may rely on the event having been seen before it goes on. I want that pinned down so the host's marshalling cannot slip.

For the first test I need a test control that starts its own thread, emits a given number of events, and counts how many emits have returned. I use FakeDialogs::whileOpen to record two things while each box is open: whether the current thread is qApp's, and the module's returned count at that moment. With three events, the counts seen from inside the boxes must be 0, 1 and 2. That proves each emit is still blocked while its box is up, and that the boxes come one after another. The main thread pumps events with a 20-second deadline, so a broken host fails the test instead of hanging it. Then I join the thread. I also check the first prompt, "2 TestEvent", so that the numbering of the control (O2, after XKX_OCR.OCR) is what the host reports.

The second case is the end. A module may wait for its thread in Terminate while that thread sits in an emit that the window will never serve. If the host simply waits, the program deadlocks. I let the thread block for about 100 ms without pumping events, then call TerminatePlugins inside a FaultScope named KX.InternEndProgram and pump once. Both emits must have returned, no box may be shown, and no fault line may be written. Releasing the emit quietly is the right behaviour here: the operator has already chosen to end, and an error line for an event that was abandoned on purpose would only be noise.

The box width is a separate problem that only shows with the real QtDialogs, so that test uses no fixture. I find the active modal QMessageBox from a zero-delay timer, read its width, and close it. I then compare the width with the width of "Kestrix" in the QMdiSubWindowTitleBar font plus 150 pixels, which leaves room for the frame's buttons. Using font metrics instead of a fixed number keeps the test valid across platforms and font sizes.

The dropped-events expectation changes because fault lines now probably share one format across the program: a fault number, the message, the source "Kestrix", and then the scope. The application-level reporting that goes through faultLine(fault, scope) points the same way. The text of the message itself, "50 events dropped unshown, the oldest first: more than 10000 were waiting", stays the same.

This file now needs QDeadlineTimer, QThread, QTimer, QMessageBox and QFontMetrics, plus std::thread and chrono for the sleep, and platform/QtDialogs.h for the real box. The threaded control has to be registered with the fake controls under "Test.EmittingFromThread". The host itself has to change to bring cross-thread emits onto the window's thread and to release waiting emitters on termination. That code lives elsewhere and still needs a careful look for races between the release and a box that is just opening.